Changes on the table jump straight into place today. Cards should be seen moving, unless the player's desktop asks for reduced motion or the KOLVAR_ANIMATION variable turns motion off. Settings read from the environment at launch, such as KOLVAR_ZOOM and KOLVAR_CHECK, should be read once at startup and handed to the main window. The window should not read them itself. That way tests and benchmarks can create a window with exactly the settings they need, such as no motion or rule checking on, without setting environment variables in the process.

Right now the Form1 constructor reads KOLVAR_ZOOM with qgetenv and KOLVAR_CHECK with qEnvironmentVariable in its own body. As a result the window test file has to drive behaviour through the process environment. The death test sets KOLVAR_CHECK with qputenv in one child and clears it with qunsetenv in the other, then calls a lambda that builds a default Form1. That works, but only because each EXPECT_EXIT runs in its own child. It couples the test to global state.

I am adding card motion. Form1 will hold a TableMotion and a DesktopMotion follower. Tests must not depend on frames in flight, so the window needs an explicit way to turn motion off. Adding another environment variable would make the coupling worse. Instead I am making Form1 take a LaunchSettings holding optional zoom, optional motion and checking. ReadLaunchSettings in main fills it from the environment and writes any complaint into a string that main prints. The constructor then takes zoomOverride_, motionOverride_ and checking_ from the settings and switches motion on when the override is empty. I am not giving the parameter a default, so every place that builds a window has to state its choice.

That affects every Form1 in this file. The plain constructions and the Shown helper now pass motion = false. The death-test lambda takes a checking flag and builds Form1 with motion off and checking set from it. Both EXPECT_EXIT calls now just pass true or false, and neither touches the environment. The other test fixtures, the benchmarks and the screenshot tool also need the argument. The screenshot tool still reads KOLVAR_ZOOM through ReadLaunchSettings and then forces motion off.

The tests should still show that with checking on, the broken table "human=8d,9d computer=Kc top=Kd game=on", once mutated and ticked, aborts with the rule message naming human=8d,8d. With checking off the run should exit with code 0. The remaining window tests should pass unchanged with motion off.